When the lookup grid is scrolled all the way to the end, the last record lines up with the bottom of the view and the top row is cut off partway. This happens with Ctrl+End, by dragging the scroll bar (or the record bar on large tables) to its end, and by scrolling with the wheel, and it depends on the window height. The bottom of the grid should show whole rows only. The top row should start flush at the top and the last record should sit whole inside the view. Clicking a row should also select the record that is drawn there.

TDBLookupGrid is a QTableView that scrolls per item. In that mode the vertical scroll range is counted in whole rows from the end, so the maximum value names the row that ought to be the first whole row when the last record is in sight. At the maximum, though, QTableView still places the content so the last row touches the bottom edge. When the viewport height is not a multiple of the row height, the leftover pixels go to the top row, which ends up partly hidden above the top edge. Heights such as 411 or 437 show it, and 400 may only look fine by chance.

The partial top row matters beyond looks. What the user sees no longer lines up with what rowAt and the visible-row count report. A click near the top edge may land on a row that is mostly hidden. Code such as recenterWindow, which reasons from the scroll value, works from a top row the user cannot fully see.

My fix: whenever the bar sits at its maximum in ScrollPerItem mode, set the vertical header's offset to the section position of the row that the value names. The rows from there down are then whole, the last record included, and any spare pixels stay blank below it. I will put this in a small private helper, alignWholeRows, and call it from two places. One is updateGeometries, after the base class, which covers resizes and range changes. The other is scrollContentsBy, only when dy is non-zero and before recenterWindow, so the window logic sees the corrected layout. I thought about trimming the viewport or padding the last row's height instead. Both would fight the header's own sizing and the applyRowHeights logic. Adjusting the offset is the smallest step that agrees with the range QTableView already computes.

The helper has to bail out in several cases: when the scroll mode is per pixel, when the maximum is zero or less (everything fits), and when the value is not the maximum. It should also skip when sectionPosition returns a negative value, or when the offset already matches, so that repeated geometry updates do not trigger endless repaints. The row is found through logicalIndex of the value, in case the header's sections are reordered. After setting the offset I update the viewport.

For large tables the grid shows a partial row window and the record scroll bar takes over. Reaching the end there goes through recenterWindow, which should leave the window at its last offset. From there the same alignment should apply, but I need to check that path.

The test should run several heights for Ctrl+End, the scroll bar set to its maximum, and repeated wheel events, plus a 10000-row case through the record bar and Ctrl+End. It should assert three things: the last record's visual rect lies inside the viewport, the top row starts at y 0, and the top row's source index equals the row count minus visibleRowCount. Last, clicking the last row and then the top edge selects the matching record numbers, and the current cell stays in view.